The headless timing run always plays the shipped level for exactly ten minutes, and its scripted player steers around and shoots things down. That leaves two questions open: does per-frame cost creep up over a long session, and how does the game cope with a much busier level? The run should accept `--minutes N` for the length, `--spawns K` to multiply the level's spawns, and `--parked` to keep the player out of harm's way so enemies and the boss stay alive. The summary should also show p99 against the 120 Hz frame budget and how minute-to-minute cost drifts.

Right now `main` takes no arguments. `minutes` is a constexpr 10, the level is whatever `app.load()` reads, and `script` presses the arrow keys in a slow square while holding fire and rewind on a timer. The closing line prints p50, p99 and max next to a hardcoded "budget 8333 us, goal p99 <= 1042 us". The collision system is about to lose its private live list and read `world.liveIndices()` instead. I want a way to stress that shared live set: many entities, lots of deaths and revivals, and a session long enough that any growth in the set or the history would show up as slower frames late in the run.

I'll parse a small `Options` struct inside the `runReported` lambda, so a bad argument is reported through `platform::raise` like any other failure. Each valued flag needs the next argument to exist, which is what the `valued` check is for. An unknown word, or a valued flag with nothing after it, gets the usage text. `std::atoi` gives 0 for junk, so one check that minutes and spawns are at least 1 covers both malformed and non-positive input. `minutes` stays a local name, so the reserve, the loop bound and the per-minute printout keep working unchanged.

For more spawns I considered shipping a second level file under res/. I don't want it to drift from the real level, though. Instead I'll read `res/level.txt` line by line, repeat every line that starts with "spawn " K times, and parse the result. I'll assign it to `app.level` after `load()`, which should replace the loaded level before the first update. When K is 1 I skip this and keep the level exactly as loaded. Whether `Level::linesOfFile` and `Level::parse` fit this use still needs a look at the level code.

Parked mode should keep everything except steering. Firing still exercises the torpedo spawning, and the 3-second rewinds every 20 s still exercise the history and the revivals. So rather than writing a second script, I'll pass a `steering` flag to `script`. I'll also move the player once, through `editEntity` and `force<PositionComponent>`, to a point far below the field, where nothing reaches it and its shots hit nothing. The boss then lives on, which is the long-session load I'm after. If anything in the game pulls the player back onto the field, the "hp" and dead-frame columns should make that visible.

For reporting, each minute's median goes into a vector. If the run is at least five minutes, I print the last minute's median divided by minute 5's, as a drift ratio that skips warm-up. `medians[4]` only exists when minutes ≥ 5, and that is exactly the guard. The budget becomes `budgetMicroseconds = 1e6 / 120`. The closing line now prints p99 as a fraction of that budget instead of the fixed goal text, which was tied to one particular target.

This program only measures, so it asserts nothing. Correctness of the live set is pinned down by the tests beside it. One compares `liveIndices()` against a full-table walk across random deaths, revivals, new records and an overrun revival journal. One checks that a replaced `World` starts its live set empty. One checks that the draw system emits sprites in table order across deaths and revivals. Another compares `getEntity` against `binarySearch` when ids skip. With those in place, the timed run can stay a pure benchmark, and in default mode the scenario it plays is the same as before.